A scan records only its folder tree and the date and time text. It does not record which volume the scanned place sits on. Each completed scan should also capture that volume's identity, stamped with the scan's moment, so the catalogue can tell media apart later.

Today WalkOnWorker gets the scan moment and passes only moment.date and moment.time into RunScanCore. That text ends up in the root's comment and nowhere else, so the core has nothing it could stamp a medium reading with. The plan is for RunScanCore to read the volume identity once the walk ends. That needs the whole ScanMoment, including a seconds-since-epoch value that CurrentScanMoment has to fill in. So I change the signature to take the moment itself rather than adding a third loose argument. I update the call here, the command-line scan command and the tests to match.

ScanResult gains a medium field. The cancelled result built here with aggregate initialization, listing outcome, record and two counts, would then rely on that positional order. I switch it to a default-constructed result with only the outcome set. A test should check that the medium read during a scan has the same mount point, device and uuid as a direct reading of the place, and carries the scan moment.